Before a run appends to its text file, trim_file_at_eof_mark cuts the file at the first 0x1A or 0x00 byte it finds. That throws away everything after a stray mark inside the text, and it even cuts files that are not text at all. It can also stall when the name is a FIFO. Only a true end-of-file mark at the very end should be removed. Non-text files should be left alone, and the caller should learn the outcome rather than have it passed over.

Today the function first opens the path "r+b". If nothing exists at the name, it creates the file "w+b". If it still has no file, it exits with code 1. It then makes one block pass to find the length and the first 0x1A or 0x00, and for a file of 10 bytes or more it cuts there. The cause of the damage is that "first" rule: an accounting or memo file with a 0x1A in the middle loses its later records, and a file of zeros such as an image gets truncated too. The plain fopen also opens a FIFO, so the read that follows can wait on it. I am splitting the work. A stream-level routine reads fixed-size blocks and tracks text_end, the offset past the last byte that is not a mark. It treats any 0 that comes before that byte, across block boundaries through a zero_in_tail flag, as proof the file is not text, and then it touches nothing. A trailing run of marks is cut with platform::truncate_record only when the file holds 10 bytes or more.

Several cases need care. A file of marks alone with a 0 among them, or a file under 10 bytes containing a 0, is reported as not text. A trailing 0x1A run without zeros in a short file is simply left in place. The stream ends positioned at the end of the file. Opening goes through platform::open_record, which never blocks, creates the file when missing, and accepts a character device like /dev/null without examining it. It refuses a FIFO or a directory, so the existing exit on open failure now covers those too. The wrapper returns 1 and prints "error truncating" to standard error rather than carrying on silently, so its callers probably need a look to handle the int result. Tests should pin down several cases: a trailing mark run is cut, a mid-text 0x1A survives, a leading 0 leaves the file untouched, a 0 split across a block boundary is still caught, and a FIFO is refused without waiting.